The dialog manager's font factory is installed by a static initializer that runs whenever this file is loaded. Its order against other startup code is therefore unreliable. The factory should be installed explicitly, once, when the device starts, the same way the other installed hooks are.

Right now a namespace-scope `g_installed` lambda calls `user_dialog::SetDialogFontFactory({CreateFont, ReleaseFont})` during static initialization. Nothing controls when that happens relative to other static objects. If this translation unit is never referenced, the linker might drop it, and the factory would never be set. The dialog template finder and the window paint hooks use the same pattern and are moving to explicit installers under `device_start`. I'm making this one match.

I'll define `device_start::InstallDialogFonts()` outside the anonymous namespace and declare it in `internal/boot/device_start.h`. It wraps the call in `std::call_once` on a function-local `once_flag`, so repeated or concurrent calls are harmless. `CreateFont` and `ReleaseFont` stay in the anonymous namespace. The device start routine still has to call the new installer. That call site needs checking, because without it dialogs would lose their fonts. A test should confirm the factory is set after device start and that calling the installer twice is harmless.